The C++ sources in the extension do not follow the project's formatting style. Several lines run well past the column limit, such as long function signatures, return expressions, loop headers and calls. Includes are not in sorted order, and spacing is inconsistent. All of this code should be brought into line with the formatter's output without changing its behaviour, so that diffs stay clean and a formatting check can pass.

In this file the include of varkit/host/strings.hpp sits before <unordered_map>, so the includes are not sorted. Three statements run past what looks like a 100-column limit: the std::string construction at the end of lower_name, the two-way equality return in match_same_package, and the signature of find_name_pairs. None of this affects behaviour. It is purely a formatting gap, probably from code written before the formatter's settings were applied. I re-run the formatter rather than hand-wrapping so that every file comes out consistent. For find_name_pairs, the long return type goes on its own line and the parameters align under the opening parenthesis. I make the same change in the header's declaration so that the two still read alike.

The same pass touches the other sources too. It wraps long conditions and signatures in the string helpers and the likeness code, splits the one-line sequence_length body, and re-tabulates the kPlain array. It also tightens "struct stat info {}" to "struct stat info{}". Because only whitespace and include order change, the one thing to confirm is that reordering the includes doesn't expose a hidden dependency between headers. A clean build settles that. The existing tests should pass unchanged, and a formatting check in CI would pin the style down going forward.